The comment describing FormStyle, the style for designed forms, says its inner metrics are those "of the original controls", which is vague and does not say how thin they are. It should state the actual look concretely, including the 2-pixel borders, so readers know what to expect.

The class comment on FormStyle explains that the style gives forms the main form's font and the inner metrics of the original controls, so that a design width in twips holds the text it held there. It also says that a single-line text that still does not fit is drawn cut with an ellipsis at its end, with the whole text shown as a tooltip. The trouble is the phrase "the inner metrics of the original controls". It points at something a reader cannot check and never states the border width. I am rewording it to "thin inner metrics (2-pixel borders, …)" and to "the text it was made to hold", so the comment describes what the style does and not what it copies.

This is a comment-only edit. Behaviour stays as it is and no test is needed. I should still check that the style's border metric really is 2 pixels, so the comment does not claim something the code does not do. The sentence about the ellipsis and the tooltip stays as it is.